RollbackPlatform picks the time token in its saved-copy and journal names straight from the system clock. Tests can't control that time, so they can't predict or pin down the names. The rollback layer should take its time from the platform's clock, the same way other parts of the runtime do.

Today Begin() builds token_ by calling std::chrono::system_clock::now(), converting it to microseconds and formatting six base-36 digits with Base36. That reaches past the platform abstraction. A FakePlatform in a test therefore has no say over the token, so two runs in one test can't be steered to collide or kept apart on purpose. The progress code is moving to the platform's SteadyClock for the same reason. I'll give RollbackPlatform a const SystemInfo& alongside the FileSystem it wraps and read WallClock() from it. Since I divide by 1000 to get microseconds, WallClock() is probably in nanoseconds; I need to confirm that, or the token's resolution changes. I'm passing a reference instead of the whole Platform so the class stays a FileSystemForwarder over the inner files only.

The constructor now takes two arguments, so it drops explicit, and every construction site has to pass a clock. The InUseRollback and SecondStart tests will pass their FakePlatform, and the production wiring needs the same update. A test should set the fake's wall clock and check the token that appears in the saved names. It should also check that two runs at different fake times get different names.